Two test fixtures, the password-lock tests and the store tests, each carry their own copy of the same setup code. One copy builds the host path of a file in the application folder. The other creates a store file with the right type and creator, writes a header with text, and appends hash-text entries. The two copies can drift apart. The fixtures should share one place for this setup, and their behaviour should stay the same.

Today `PasswordLock::make_store` and `StoreTest::make_store` do the same steps. Each opens the file read-write in the "!" folder of `volDocuments` and calls `DB_SetInfo` with name "store", `kStoreType` and `kStoreCreator`. Each then writes the head and text with `SAFE_HeaderWrite`, appends every entry with `SAFE_EntryAppendHashText`, and closes the file. The only difference is input. The password fixture hardcodes `kHeaderText` and three entries, one of them 5000 'x' long so it is longer than a cipher piece. The store fixture takes the text and the entry list as parameters. Both fixtures also build `app_path` the same way through `FILE_BuildHostPath`.

I'll move both pieces into a shared support header under tests/support, with one helper that returns the application-folder host path and one that builds a test store from file, head, text and entries. Each fixture keeps its own `make_store` and `app_path` as thin forwarders, so the call sites in the tests don't change. For the lock fixture, the long entry stays inside its `make_store`, so the piece-spanning case is still covered.

One thing to watch: the old code used `ASSERT_EQ` inside void member functions, which only returns from that helper. The shared helper must report failures the same way. Callers that relied on the fixture's non-fatal `EXPECT_EQ` in `app_path` should still see a failure when the path cannot be built. The existing store and lock suites are the test here. They should pass unchanged, because they already exercise header reads, entry decoding and the long entry.